Our disassembly checks that look for stores into memory miss copies in binaries built with AddressSanitizer. There, a copy compiles to a call of the sanitizer's checked memcpy instead of plain store instructions, so the store goes undetected. Asking whether any memory is stored to should count that call too.

Right now `stores` returns true only when the instruction's memory operand is the destination, it is not a compare-only instruction, and either var is empty or the symbol matches. Under AddressSanitizer a copy becomes a call to `__asan_memcpy`. That call's operand is a code target, not a data destination, so it never counts as a store, even though it writes the destination just as the copy's own stores would. I will recognise the case with a small helper. It checks that the mnemonic starts with "call" and that the symbol is exactly `__asan_memcpy`. `stores` accepts that case only when var is empty.

A named var has to stay on the symbol-match path. The call's symbol is the function, not the variable, so matching it would be meaningless. The header comment for `stores` also needs to mention the sanitizer copy. A test should check three things: a call to `__asan_memcpy` counts as a store when var is empty, it does not count when var is named, and other calls are still not stores.